When the server answers 409 (meeting ended) for a queued meeting that is not the one being recorded, the engine should end only that meeting. The live recording of the current meeting must keep running. The ended meeting's leftover audio should still go up over tus from its saved offset, and its local folder should be cleaned up. One recording must not be cut short because a different, older meeting ended.

`Engine::meeting_has_ended` is a coroutine, but it takes `meeting_id` as a `const std::string&`. It marks the meeting ended in `queue_`, then works out under a lock which stop flag belongs to that meeting. A coroutine frame keeps only the reference, not the string. If the caller's string is a temporary or a loop variable from a pass over pending meetings, it can be gone by the time the coroutine resumes. Then the id it compares against the recording meeting, or hands on to the upload and cleanup, is probably garbage. That could stop the wrong recording or miss the right one. The fix is to take `meeting_id` by value, in both the header declaration and the definition, so the coroutine owns its copy. That matches how `live_pass` already takes its strings. Copying at every call site would also work, but it leaves the trap in place for the next caller.

The test queues a meeting "old" with two chunks at offset 5000 and has the server end it. It starts recording "now", then runs `resume_pending`. After "old"'s folder disappears, the status should report `meeting_ended` and still `recording`, and `is_recording("now")` should hold. The test also expects exactly one ended error, and a single tus upload with `offsetMs` "5000" carrying 2×16000 samples.